Signing in through the browser is the only thing that needs a local network listener, yet the sign-in session holds a TCP server from the moment it is created. That ties the networking library to every launch. It should load only when someone actually signs in.

Today WebAuthSession owns a QTcpServer as a plain member and wires newConnection to serve() in its constructor. serve() reads each socket itself, peeks the request head, refuses oversized ones with a 431, and writes replies through a local helper. That makes the session depend directly on QTcpServer and QTcpSocket. The redirect-host check does the same through QHostAddress. I want the socket work behind an abstract LoopbackListener with listen(handler), port() and close(). A TcpLoopbackListener holds the QTcpServer, and NetworkModule::shared() hands one out on demand.

The session keeps a std::unique_ptr<LoopbackListener>, probably with <memory> coming in through the new header, and builds it lazily in start(). If the module is unavailable or listen fails, it finishes with Failure::cannotListen. serve() becomes answer(head), which only turns a request head into a reply. isLoopbackHost moves to inet_pton, with zone suffixes and IPv4-mapped addresses handled. Tests should pin down cannotListen when no module is present, that the redirect carries port(), and how answer treats a state that does not match.